The 条件変更 button in the main window only pops up a menu of periods, because the selection dialog did not exist. Now that it does, the button should open that dialog so users can set every selection condition, including year and month, and confirm with ＯＫ.

Today ChoosePeriod in this file serves the stopgap menu behind cmdCondition. It sets key.DateType, and when the type becomes year or month and was not already one with a year set, it fills DateYear and DateMonth from the latest loaded game's StartTime (today's date when there are no games). The window builds that menu from DateTypeItems, and a comment in GetCommandStates explains that the button offers the period menu for now. With the selection dialog ready, the button can open it directly. The dialog lets the user pick year and month themselves, so this helper has no caller left.

I will delete ChoosePeriod, its declaration and the comment, and drop its unit test. DateTypeItems stays because the dialog's list uses it. The window's feature flags, the button's click wiring and the window tests still need updating. Those tests should drive the dialog: choose the period, year and month, press ＯＫ, then check the date label and the saved DateType.